Several host product classes carry copies of the same start-up logic. Each one lists the same run of attribute readers by hand at the end of Initialize, and two of them, Emberly9 and Lumen, repeat the same block that finds the install folder, records it as a token and locates the configuration file. The copies can drift apart, and any fix has to be made in every host. I want this shared logic to live once in the common product base, with each host's behaviour, logging and outcomes kept exactly as they are.

Today CZorbEmberly9, CZorbLumen, CZorbLoomwright9 and CZorbCommonProduct each end Initialize with the same nine calls, from evaluateWhetherNeedNotification to evaluateProductBit. Emberly9 and Lumen also repeat, in ReadProductInformation, a block that does several things. It asks the arbor product info for the install folder name and logs it. If the name is empty, it clears m_akInitialized. Otherwise it stores the name as "$installfolder" in m_privateTokens and converts it to colon form. If that folder is empty or missing, it clears the folder and returns. Finally it resolves the configuration path from the caller's folder, or from the install folder, and calls updateErrorMessageByCheckVornConfig if that fails. The two copies differ only in which member gets the folder: m_installFolder in one, m_applicationFolder in the other.

I'll put both pieces in CZorbProduct. One method runs the nine readers in their current order. The header comment says it covers the readers but not the store path, so processPXStorePath and processPhysicalParam stay in the hosts. Lumen's early return when there is no m_productInfo also stays where it is. The install step takes the product info, the config folder and an output folder, so each host can pass its own member. It returns false only when no install name is found, which leaves the m_akInitialized decision with the caller, as now. A missing directory clears the output and still returns true, so initialization is not marked failed, matching today's code. The hosts log through their own logDebug helpers, which the base class probably can't reach, so I'll call Logger::write at debug level directly. That needs includes for the arbor info and hostdiscovery::ColonFolder. The language-code lookup duplication is being folded into hostdiscovery separately.

Tests should check four outcomes. An empty install name leaves the host uninitialized. A nonexistent folder empties the folder member but does not fail initialization. The config folder comes from the argument when one is given, and from the install folder otherwise. The "$installfolder" token is set.